In the editor, Shift+Insert and Ctrl+Insert are the classic paste and copy shortcuts, but they seem to be treated like a bare Insert press: the INS/RFP indicator can flip and the next letters typed overwrite the text. They should paste or copy and leave insert mode alone. Pasting also needs to be sturdier. When the clipboard holds only HTML, its text should still come in. An image copied along with text should leave nothing behind, not a placeholder character. Only plain text should ever arrive, never formatting.

The text edit, monQTextEdit, emits insertKeyPressed when Insert is pressed, and the window reacts by switching overwrite mode and updating the insertion label. The existing insertKeySwitchesOverwrite test exercises only the bare key. I suspect the key check looks at Qt::Key_Insert and ignores modifiers. If so, Shift+Insert and Ctrl+Insert also toggle overwrite, even though in Qt's standard key bindings they mean paste and copy. That needs confirming in the keyPressEvent override. Most likely the fix is to emit the signal and toggle only when no modifier is held, and otherwise let the base class handle the key so the usual paste and copy still happen.

On pasting, the editor already strips formatting: the existing test checks that bold HTML arrives as plain "gras et penché" with normal weight. It always supplied a text part alongside the HTML, though, so the current code can probably just read mime->text(). With HTML alone that yields nothing. An image in the copied selection shows up in the text as U+FFFC, the object replacement character, and would be inserted as a stray glyph. The paste path, probably insertFromMimeData, should fall back to the HTML's plain text when there is no text, and drop U+FFFC from whatever it ends up inserting. Converting through a QTextDocumentFragment from the HTML gives the plain text, but an img tag turns into U+FFFC there too, so the stripping has to happen after the conversion, not only on the text part.

I would rather not let the base class handle rich text and then clear the formats afterwards. That would bring in images as resources and then have to undo them. Building the plain string and inserting it keeps one path for the Edit menu action, Ctrl+V, and the Shift+Insert route, which all go through the same paste.

On edge cases: when both parts are present, text should win, as it does now, and the HTML-only route uses the fragment. When the clipboard has neither part, nothing should be inserted. In the keyboard case, Ctrl+Insert with no selection copies nothing, so typing afterwards must simply insert. The label has to keep saying "INS", and overwriteMode() must stay false.

The keyboard test becomes data-driven over the modifier. The clipboard holds "collé", the document is "abcd", and the cursor sits at the start. The test presses the modified Insert, then types "XY". With Shift it expects "colléXYabcd" and with Ctrl it expects "XYabcd". In both cases a spy must see zero insertKeyPressed emissions, and the test checks the overwrite flag and the label. The comparison of typed text is the real proof of insert mode, because overwrite would eat "ab".

The paste test also turns into a data table of html, text and expected result, with a null QString meaning that part is not set on the QMimeData. The rows cover HTML with text, HTML alone, text containing an object replacement character, and HTML containing an img tag. The existing check that the character at position 2 has normal weight stays after the comparison, so the "no formatting" promise is still pinned down for every row.